The manual's screenshot test lacks an image of the data-entry dialog an operator fills in before weighing. The station screens are also captured with only a plate and a bare "Cliente" filled in, so they look empty and unrealistic. There is one more fault: the continuous-work capture runs enough cycles that the count needs two digits and overflows its frame. The screenshots should show realistic, consistent data.

Right now capturasManual opens the station through b.abre with only two strings, "AB 123 CD" and "Cliente". It never captures the data dialog, so the manual cannot document that step. I plan to define six field labels and six sample values once. The labels go into the global config as Dato0..Dato5 via Config::GuardaConfig, so the dialog shows meaningful captions. Then I build a FrmDatos in its own scope, fill the Txt_Dato_N line edits, wait for exposure plus a short settle, and save its grab as manual-datos.png. The scoped block destroys the dialog before the station opens. I pass the same list to b.abre, so the dialog shot and the station shots agree. I could grab the dialog through the station's own flow, but building it directly is simpler and doesn't depend on how abre drives it. The last value, Observ., is left empty on purpose.

The findChild calls assume the object names Txt_Dato_0..5 exist; if one is missing the test crashes instead of failing cleanly, so I should check the names in the form. For the carga capture, marcha(30, 3) is too many cycles: the Ciclos frame can't show two digits. I'll cut it to 15, which should stay single-digit, and note the reason in a comment. The test should confirm that both images save.